Uploading an image through a real multipart form now fails with "缺少参数: file", even though the file is present. The upload should accept a file whether its bytes come straight from the form or as Base64 from an in-process caller. When the field is repeated, it should use the first part.

imageUpload checks the file itself. It requires `req["file"]` to be an object holding `data_base64`. The form folding now keeps a file part's contents as raw binary under `data` and no longer Base64-encodes them, so a genuine form upload fails that check. Copying the check to look for both keys would duplicate what `Call` already knows. Instead I ask `call.hasFile("file")`, which looks for either form, and rely on `fileSize` and `fileBytes` for everything else.

For the file name, I still read the part directly. A repeated `file` field folds into an array, and I take its `front()` so the name comes from the same part the size and bytes probably come from. I should confirm that `scalarOf` really picks the first element. An empty array should already fail in `hasFile`, so `front()` is only reached when a part exists.

Tests should cover a multipart upload with binary data and an in-process upload with `data_base64`. They should check that repeated parts use the first file's name and that an oversized file still gets TooLargeCode.